When a program changes a window's style after the window already exists, the desktop window does not follow. Turning the caption on or off, making the window resizable or fixed, switching between dialog, tool and normal, or toggling always-on-top all leave the old frame, buttons and size limits in place. They are only correct for styles set before the window first appears. The window should take on the new frame, buttons, resize behaviour and stacking as soon as the style changes, while keeping its position, size, title and owner. Otherwise the frame shows controls the program no longer offers, or hides ones it does.

Right now the Qt driver settles a window's look only once, in the SurfaceWindow constructor. That constructor works out the Qt::WindowFlags from HostSurfaceParams: a popup gets ToolTip plus frameless, a dialog gets Dialog, and other windows get their own kinds. Undecorated windows get FramelessWindowHint. Decorated windows get CustomizeWindowHint with title, system menu and close button, plus minimize and maximize buttons only when asked for. Maximize also needs resizable. The constructor also adds stays-on-top and does-not-accept-focus, and it sets fixedSize_ for decorated windows that are not resizable. Once the window exists, the driver offers nothing to change any of this. So a style change on the emulated side never reaches the desktop.

The driver interface is gaining a RestyleSurface hook with a default no-op. The window layer calls it when a style changes, and only when the popup-versus-managed kind stays the same. A switch across that line tears the surface down to be rebuilt at the next flush. So the Qt side only has to handle a restyle within the managed kinds, plus the topmost and focus bits. I don't want a second copy of the flag logic that can drift from the first. I will lift the flag computation into a free function, FlagsOf, that both the constructor and a new SurfaceWindow::Restyle call. In the constructor I will write fixedSize_ as decorated and not resizable. That is the same result as the old conditional assignment, assuming the member starts out false, which I should confirm.

Restyle sets the new flags and recomputes fixedSize_, then asks again for requested_. I expect Request uses fixedSize_ to pin the minimum and maximum size when the window is fixed. That way the re-request applies the new limits to the current geometry without moving the window. The reverse direction needs care. When a fixed window becomes resizable, the old pinned limits would stay and still block resizing. So when the window is not fixed I reset the minimum to zero and the maximum to (1 << 24) - 1, which is Qt's value for "no maximum". Restyle deliberately leaves the title and transient parent alone, which matches the interface promise that rect, title and owner stay as they are.

One open question is how setFlags behaves on a window that is already shown. Qt may need to recreate or re-show the native window for some flag changes, so I should check that visibility and the pending state come through intact. The window layer also marks the whole surface dirty and updates hostDecorated after the call, so repainting is already handled there.

For tests, FakeHost gains a restyles counter and copies the new params while keeping rect and title. A test should check three things. A style change on a created, host-managed surface calls RestyleSurface exactly once. The stored params then reflect decorated, resizable and topmost, with rect and title unchanged. Toggling to or from popup destroys the surface instead of restyling it.